The game can now copy a custom operation's mission code to the shell's clipboard and paste one back from it. Scripted runs have no clipboard, so these paths cannot be exercised. Scripts need a clipboard they can fill and print, so that copy and paste can be tested without a real desktop.

Game now exposes readClipboardHook and writeClipboardHook. With those hooks unset, copyMissionCode and pasteMissionCode do nothing. ScriptRunner's constructor only wires quitHook, so under a script both operations are silently inert. I'll hold a string, clipboard_, in the runner, next to quitRequested_. The constructor sets both hooks to read and write it, the same way it captures `this` for quitHook. I prefer a simulated clipboard over touching a real system one because script runs should be deterministic and headless.

Scripts also need a way to set and inspect that clipboard. I'll add two commands. "clipboard" takes exactly one argument, expectArgs(1, 1), and stores it, which is the code a player would have copied. "printclipboard" writes the current contents followed by a newline. The contents start empty. A test should check that copying a selected operation and then printing shows its code, and that pasting a damaged code is refused.